Cut, Copy, Paste and Delete can be reached from the Edit menu, the tool bar, the pop-up menu and keyboard shortcuts, but they do not agree on when they are enabled. Once the Edit menu has been opened while nothing was selected, Ctrl+X, Ctrl+C and the matching tool buttons can stay dead after a later selection, until the menu is opened again. Delete likewise lags behind a wire trace or a change of level. Every copy of these commands should be enabled exactly when it can act, whether or not a menu was opened.

Two routines currently set these commands' enabled state. EnableClipboardCommands sets only SpeedCut, SpeedCopy and SpeedPaste. It runs from SpeedUpdateClick, from ObjectSelected and on OnObjectDeSelected. RefreshEditMenu sets MenuDelete, MenuCut, MenuCopy and MenuPaste, but only from the Edit menu's aboutToShow. The menu actions carry the shortcuts, so their state is a snapshot taken the last time someone looked into the menu. Open the menu with nothing selected and MenuCut stays disabled, and Ctrl+X does nothing after a later selection. The tool buttons and the pop-up entries probably run the menu's action too, so they fail in the same way even while their own action looks enabled. Nothing sets the Pop actions here at all.

I don't want to refresh on show and then patch the gaps. I'll merge both routines into one EnableEditCommands. It sets the Menu, Speed and Pop copies of Cut and Copy from CanCopy and the three copies of Paste from CanPaste. Delete follows HasSelection or Tracing. Then I'll drive it from the events that really change those inputs, not from the menu opening. I'll remove RefreshEditMenu and its aboutToShow hook, since keeping them would hide missed updates.

The events are these. The handles' OnSelectionChanged covers selection by click, rubber band or select-all. OnObjectDeSelected stays. OnLevelChanged is needed because opening a level drops the selection. A trace starts and ends on a mouse press, and that press isn't reported as a selection change, so I'll refresh on OnMouseUp, the release after it. AbandonTrace ends a trace by toggling wire mode, with no mouse event, so it calls EnableEditCommands itself. The Copy command already refreshes after copying, so Paste lights up at once. SpeedUpdateClick keeps refreshing on mode changes. The refresh in ObjectSelected becomes redundant and goes. ConnectEditCommands will hold these connections and is called from the constructor. The old OnObjectDeSelected connection there moves into it.

One edge case is teardown. The drawing outlives this part of the window and lets its selection go as it is destroyed. That would fire selection signals into a half-destroyed form. So the destructor has to disconnect this form from both FDrawing and its Handles. The header loses RefreshEditMenu, and EnableClipboardCommands becomes EnableEditCommands.

A test should show the window, place a gate, open the Edit menu with Alt+E and close it, and check that every copy is disabled. Then it clicks the gate and expects the Cut, Copy and Delete copies enabled, and after Ctrl+C the Paste copies too. It clicks empty space, reopens the menu, reselects the gate, and cuts with the tool button; the device must be gone and Ctrl+V must bring it back. A second test starts a trace and expects Delete enabled, presses Escape and expects it off, then opens a level and expects the selection-dependent commands off.